Replace All in the editor replaces each match separately, from the last back, with a selection change and a full replace each time. On large texts with many matches this is slow. The store should apply all the replacements in one pass over the affected rows. Text, rows, marks, colours, named bookmarks, the undo history and the final caret must come out the same as today.

Today ReplaceAllInStore walks the matches from the last back. For each one it calls SetSelection and ReplaceSelection on the store, and it measures how much the text grew to place the caret afterwards. Each call redoes the row work on its own, so the cost grows with the match count times the rows touched. The header already exposes ReplaceSelection, and I could speed that up, but it still deals in one stretch at a time. Instead I want a ReplaceRanges on TTextStore. It takes ordered, separate stretches, each a start, an end and replacement text, and rebuilds the affected rows once. Named bookmarks shift as if the stretches were replaced one by one from the last.

ReplaceRanges logs nothing, so the caller logs undo itself, from the last stretch back, inside the existing ugReplaceAll group. The caller then needs each replacement's folded length, so I expose a static Folded that cuts at the first NUL and folds line ends. Edge cases are an empty store and a stretch after a final CR. I also have to decide what happens to marks on a row that begins inside a replaced stretch. TCodeMemo needs a wrapper that redraws after the change. Tests should check that text, bookmarks, colours, the caret and undo come out the same as with the one-by-one path.